The numeric conversion routines (ToInt32, the ArgTo* family, LongToInt16, the loop counters, the integer-divide check) raise overflow and division-by-zero errors through the frame layer's error headers and the `frame` namespace. Reporting an error is a basic runtime service, but today it lives with the frame machinery, so numeric and text code depend on frame only to report a failure. Error codes, location codes and raising should belong to a lower-level core part of the runtime, so callers reach them as `core::`. Every error must keep its current code and location.

Today this file includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. Every failure path calls frame::RaiseError with a frame:: error code and a frame:: location constant. ToInt32 checks the stored value against INT32_MIN and INT32_MAX and reports kLocToInt32. ArgToInt16, ArgToInt32 and ArgToByte do the same after rounding half away from zero. ArgToSingle and ArgToDouble raise when the input is NaN, or when a finite input comes back non-finite. LongToInt16, NextCounter32 and NextCounter8 raise on overflow. IntDivideCheck raises kErrDivisionByZero when the divisor is 0. The two conversions_detail helpers, RaiseToInt16 and RaiseNextCounter, are out-of-line raise points, probably called from inline code in the header.

The problem is the direction of the dependency, not the arithmetic. Error codes, location codes and RaiseError are a basic service. Numeric conversions, the float status checks and text value parsing all need them, yet they live under frame, which holds statement hooks and module bookkeeping. So a low-level numeric unit pulls in frame only to report an error. I want these pieces under runtime/core and namespace core, so numeric and text code depend on core alone.

I could leave the frame headers in place as thin forwarders, or add using-declarations so that frame::RaiseError still resolves. That would keep this file unchanged, but the old path would still look valid and new code would keep reaching through frame. Two spellings of one error code would also make it harder to see which layer owns what. I'd rather update every caller to the new headers and the core:: names directly. The edit is mechanical and the compiler catches anything I miss. Frame-specific pieces such as frame.h, statement_hook.h and frame::StatementHook stay in frame. Only the error pieces and the module and statement bookkeeping they go with move: ProgramRecord, SetStatementNumber and RegisterCurrentModule.

Behaviour must not change at all. Each call keeps the same error kind and the same location constant, with only the namespace different. Every bounds check stays exactly as it is: the INT16, INT32 and 0..255 ranges, the sum > 0xFF test in NextCounter8, the signed wrap test in NextCounter32, and divisor == 0. IntDivideCheck must still report kErrDivisionByZero with kLocIntDivide, not overflow. I have to make sure the numeric values of the codes and locations move unchanged, since anything that maps them to messages or compares them depends on those values.

Other callers must move in the same step, or the build breaks. The float-unit source's RaiseFor and its status locations change. So does the text value parsing that raises kLocValueOfText. The conversion routine switches to core::ProgramRecord, core::SetStatementNumber, core::RegisterCurrentModule and core::RaiseError for its tile-corner and ToInt16 checks, but keeps frame::StatementHook. The conversions tests need the new include and core:: names too. Build rules that list the header locations probably need updating, and I should search the whole tree for any remaining frame::kErr, frame::kLoc or frame::RaiseError.

For tests, the existing Raises checks already pin down what matters. Each out-of-range input to ToInt16, ToInt32, the ArgTo* routines and ArgToSingle must raise kErrOverflow with that function's own location. Values inside the range must still round as before. Once the tests name core:: constants, they confirm that nothing was lost in the move. I'd also keep or add coverage for the divide-by-zero location and for both counter overflows, so a wrongly paired code and location would show up.